The replay runner source doesn't match the project's layout conventions. Short functions are squeezed onto one line, a lambda is crammed awkwardly into a call, and one statement is wrapped even though it fits within the line limit. The file should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file holds helpers like isBlank and the ReplayRunner constructor. The formatting in it disagrees with what the project's formatter apparently wants now. isBlank has its body on the same line as its signature. The onMessage callback is split with the lambda on a continuation line. The InputResult assignment from session_.game().type(...) is broken across two lines even though it fits on one. Other files, such as Screen::repaint and Screen::career, are getting the same treatment, so this looks like a project-wide settings change. Probably short functions on one line are no longer allowed, and the column limit is wider than the old wrap assumed.

I'll keep this file purely whitespace so reviewers can confirm nothing semantic moved. The comparisons in isBlank, the emitted JSON keys, and the arguments to type all stay the same. There is no new behaviour to test. The existing replay tests should still pass with identical output, and a formatter dry run on this file should report no changes.